The main form's test file has grown cases that probably restate what neighbouring tests already check. Examples are a correct answer on the third try and "Next" keeping the same exercise kind after a right answer. The overlap makes the suite slower to read and more brittle to change. I want this file trimmed to cases that each pin a distinct behaviour, with no real coverage lost. The same trimming is happening in the other test files.

Two cases in this file look redundant. RightAtTheThirdTry starts a Mesurer series of 5, answers wrong twice, then right. It then checks that lamps 1 and 2 are red, lamp 3 is green and LblNumero reads "1/1". ThreeWrongTriesMarkThreeRedLamps already drives the red-lamp path. ScoreAndHintThroughASeriesToItsEnd probably walks right answers and numbering through a whole series. NextContinuesTheSameKind triggers MITracer, sets the canvas to TargetMeasure, checks, declines the modal with "&Non" and clicks BitBtnNext. It then asserts exercise 2, one success, a hidden answer box and an LblEnonce starting "Trace un angle de ". EachKindEndsAfterItsOwnLength likely steps through exercises of a kind with the same Next button. I still need to confirm that the lamp-3-green and the Tracer statement prefix are asserted somewhere else before dropping these.

I am deleting these tests rather than merging their assertions into the survivors. Folding checks into longer tests makes a failure harder to place. The point here is fewer, distinct cases. The sibling files get the same treatment: menu captions and icons, window flags, tool button geometry, 16 by 16 tool pictures, and a few answer-box edge cases. Every remaining test in the file should still pass unchanged. The namespace close and the TEST_F structure around the deleted bodies must stay intact so the file still compiles. No production code changes.